Field names shown to operators come from different places. The draft-change summary guesses each field's name from the nearby printed caption, so systolic and diastolic both read "血压". The chart rows carry their own hand-typed names. Each field should have one clear operator-facing name, used everywhere. Change summaries should tell the two pressures apart and say how many fields changed once the list is cut short.

Today `boxCaption` finds the nearest Han-script caption to the left of a box on the same line, within 60 twips, and cuts it at the colon. Both pressure boxes sit after the single "血压" caption, so they share a name. A box with no such caption falls back to its column name. The series rows in the plotting code repeat names like "白细胞" by hand. I want one name per field, kept in Field order next to the box definitions and stored on `BoxDef` as `operatorName`. The summary list joins up to a limit with "、" and adds " 等 N 项" when there are more fields. I prefer a fixed table to a better caption heuristic because layout guessing is what caused the problem.

`boxCaption` goes away. `valueRow` reads the name from the box instead of taking it as an argument. The draft store should probably share the quoted-column helpers while I'm in there. The test pins WhiteCells to "白细胞" and DiastolicPressure to "舒张压". It checks that "收缩压、体检结论" appears for two changes and "姓名、收缩压、心电图 等 4 项" appears when four fields changed.